The compositor's frame output is right, but it wastes work. Every damaged pixel is first filled with black and then written again by each layer that overlaps it, bottom to top. With stacked or full-screen layers, most of that writing is thrown away. I want each damaged pixel written exactly once, by the topmost layer that covers it, with black only where no layer reaches. The frame contents and the list of damaged rectangles returned by `Compositor::compose` must stay exactly as they are today. This matters because overdraw cost grows with the number of overlapping layers.

Today `Compositor::compose` creates a pixman image over `pixels_` and clips it to `damage_->region`. It fills the whole surface black, which the clip limits to the damage, and then walks `layers` back to front in vector order, so the last layer lands on top. `compose_layer` skips a layer only when its rect is entirely outside the damage. Otherwise it composites the whole layer with `PIXMAN_OP_SRC`, and the frame clip trims the result. A pixel under three layers is written four times: once black and once per layer. Only after all that does it collect `rectangles_of` the damage and clear the region.

The cause of the waste is painter's order. The format is x8r8g8b8 and the operator is SRC, so every layer is opaque. Whatever sits under a higher layer's visible part is fully hidden, and front-to-back occlusion is therefore valid. I plan to walk the layers in reverse, topmost first. For each one I intersect the region it really paints with the damage that is still outstanding, clip the frame to just that intersection, composite, and subtract it from the damage. Whatever damage is left at the end is filled black. Once the damage becomes empty I can stop walking layers early. I considered keeping the old order and subtracting higher layers from lower ones, but that means building the union of everything above each layer. Consuming the damage top-down does the same job with one region that only shrinks.

The region a layer covers has to match what the composite actually touches. That is the rect's origin with the width and height clamped by `std::min` to the source size, not the full `rect`. If I used the full rect and the source were smaller, I would subtract pixels the layer never writes, and they would lose their black fill. With the clamped size, those pixels stay in the damage and get the background, just as they do now. I would still like to look at how rects with right less than left are handled, because the clamped width is cast to unsigned for `pixman_region32_init_rect`. That behaviour should be checked rather than assumed.

Because the damage region is now consumed as I go, `rectangles_of` has to run before any layer is composed. Otherwise the returned list would be empty or partial. The clip on `frame` is reset for each layer and once more before the black fill. The fill itself keeps the whole-surface rectangle and relies on the clip. The `covered` region needs its `pixman_region32_fini` on every path. I keep the subtraction even when `pixman_image_create_bits` fails, so a failed layer falls back to black instead of exposing a lower layer. That is a small difference from today, where such pixels would show whatever was painted beneath, and it is worth deciding on deliberately.

The early return when `has_damage()` is false stays. The region is still cleared at the end, which only matters when the background fill ran.

Tests should pin down several things. With overlapping layers, the overlap shows the last layer's pixels. Damaged pixels outside every layer are black, and undamaged pixels are left untouched. A layer whose rect is larger than its source leaves the excess black. The returned rectangles equal the original damage even when layers cover all of it. After `compose`, `has_damage()` is false.